The one-shop benchmark always runs the slow full rebuild as a reference after the incremental run. When I profile only the incremental patch, that long reference run buries the patch in the profile and wastes time. I want a `--incremental-only` option that skips the full run.

Today the one-shop branch reads `--changes` and picks the products. It runs `RunOneShop` once with the incremental path and once without it, then prints the median rows read for both. The full run is the expensive one. It adds nothing when I only want to see where `CodeIndex::patch` spends its time, and that is what I am working on now with the hash-based lookups. I will scan argv for a bare `--incremental-only` switch. `IntArgument` takes a value, and this is a plain boolean, so it does not fit. When the switch is set, `full` becomes a default-constructed `OneShopFigures` instead of the result of a second call.

The output lines stay the same, so the full median is then computed from an empty `rowsRead`. I still need to check that `Percentile` handles an empty vector without crashing. The same goes for any later use of `full` in the printf that follows. Without the flag, behaviour must stay unchanged. A quick check should confirm that the flag skips the second run and that the incremental figures still print.